Byte classification in the C-mode lexer and macro code is scattered. The token scanner owns its own class and start tables, the line scanner keeps separate stop, word-byte and header-name tables, another file uses a common name-byte helper, and the macro store builds a private table of replacement-list specials. These sets are easy to let drift apart. I want one shared place that says what each byte means in each of these scans, with unchanged behaviour.

In this file, plain_replacement currently uses kByteClasses with kSpace to trim blanks from both ends of a replacement list. It then checks each byte against kListSpecials, a local constexpr table built from the space class plus the bytes " ' # \ / % _. These are the bytes that can make the normalised text differ from the list or can give a diagnostic. The token scanner header is losing kByteClasses and kByteStarts in favour of a shared byte_classes header that exposes rows with a `token` class, a `start` and a `plain` bit set. So this file needs to read blanks through byte_row(...).token & kSpace, and specials through byte_row(...).plain & kListSpecial. Then the local make_list_specials and kListSpecials can go. I prefer this to keeping a private table because the special set overlaps the space class, and duplicating that class is exactly how tables drift.

The main risk is that the shared row's kListSpecial bit must cover exactly what kListSpecials covered, every space-class byte including NUL, plus those seven punctuation bytes. Otherwise the switch that follows could see bytes it never handled, or plain lists could miss a diagnostic. A test should pin that a list with a comment, a literal, a splice, `#`, `%:`, a __VA_ name or a doubled inner blank is rejected. It should also check that single-blank lists come back trimmed.